Analysing a word is slower than it needs to be in two places. Every word is checked against the table of unique forms, even though almost no word begins the way any unique does. And every entry a stem finds has its ending's inflection records walked, even when none of them is of the entry's part of speech. Both checks should be answered cheaply from facts gathered once at load. The results must stay exactly the same: every real unique must still be found, and no inflection that fits may be lost. Tests should pin both guarantees.

At present the ending table built at load stores, for each distinct ending, only the key, the index of its first record and the record count. `inflections_ending` hands back that run as a span. `add_inflections` then goes through the run and compares each record's class with the entry's `speech_class`. The uniques are searched for every word. That is wasted work: the uniques are few and begin with few letter pairs, and most runs hold only some parts of speech.

I mean to make two changes. First, while the ending runs are built, each run also keeps a bitmask of its records' parts of speech. A speech of 32 or more sets every bit, so a wider code can never cause a false "nothing fits". A new `inflections_of_ending` returns the span together with that mask, and `inflections_ending` stays as a thin wrapper so its current callers keep working. `add_inflections` returns 0 early when the mask and the wanted bits share nothing. The wanted bits must include `vpar` when a verb entry's `stem_key` is below 3, because those present-system stems also carry participle endings. Second, the loader hashes each unique's first two bytes into a small bit set, and a new `may_be_unique` tests a word against it. I prefer this to binary-searching the sorted uniques, because it costs one shift and one mask. A false positive only means a search that finds nothing, while a false negative would lose a reading, so the set may only err by passing words. The callers that search the uniques still need to be pointed at this test.

There are some edge cases. A one-letter unique such as "a" has to hash so that the one-letter word still passes. Longer words that merely start like a unique, such as "esto" or "ne", must pass too, and so must a pair like "uu". The lookup should now reject an ending longer than 8 before it builds a key, and it should check the last-letter size filter before building the key as well.

In the loader test, I check that every unique and every word beginning like one passes. I also try all 676 two-letter beginnings followed by 'x' and require fewer than 12 to pass. That bound allows the three real pairs plus a few collisions. In the inflection test, each case carries its expected speech mask, built from the records' speeches i + 1. The expected mask is zero for absent endings, including the nine-letter one.